The updater, like other long-lived services, is reached through a process-wide static singleton that quietly wires in the real host, install location, defaults and scheduler. Its lifetime is hard to control and it cannot be swapped out. Each service should be built once at startup, owned explicitly and handed down to whoever needs it, so that teardown order is predictable.

Right now UpdaterCenter::shared() keeps a function-local static UpdaterCenter. It is built from HostInfo::ofThisBuild(), InstallLocation::ofThisProcess(), Defaults::shared() and QtScheduler::shared(), plus a factory lambda that makes an UpdateWindowController from the owner's model and website URL. Nothing controls when that static is destroyed, and it pulls QtScheduler and the window controller into this file. The constructor already takes Services, so I can simply delete shared(). That also lets me drop the QtScheduler and UpdateWindowController includes here. Ownership and wiring move to a single services object created in main after QApplication, which then hands out the updater by reference. I won't keep a shared() fallback next to it, because that would bring back a second hidden instance.

Every caller of UpdaterCenter::shared() has to switch to the injected reference. That includes main's setApplicationVersion, UpdaterCenterService, and the console's context panel services. The same assembly has to supply the window-presenter factory. A test should build an UpdaterCenter from fake Services and confirm that the presenter factory gets called with the owner.